When I pick the machine "Pump" in the machine plots window and click Show, the plots open in a column from the top of the child area. Each plot's contents are sized to a third of the area's height, but the frame around them (borders and title bar) comes on top of that. So the third plot runs past the bottom edge and is cut off. What I want is that each plot, frame and title bar included, takes a third of the area. The first three plots should then stand whole and the fourth should start just below. This must hold on a small screen and on a large one.

Today a new trend or plot window gets its size from `LoadSize`. That passes the viewport size, with nothing for the frame, to `Trends::NewWindowSize`, so the inner widget ends up a third of the viewport high. The MDI sub-window then adds its borders and title bar around it. Three such frames stacked from the top are taller than the viewport, and the third one is clipped. The fix on the sizing side is to subtract the frame's decoration, as the area's style and font draw it, before sizing the window. That way the sub-window as a whole is the third. The trend tests that now compare the inner size must instead compare the sub-window size, or the inner size minus `ChildFrame::decoration`.

In the machine plots tests I want a test that pins the visible outcome rather than the arithmetic. It adds an item with `addData(motorV, ...)` so that Show opens four plots, and it loops over two owner window sizes, 1024×668 and 1600×890, with a `SCOPED_TRACE`. For each size, each of the first three frames must be exactly `viewHeight / 3` high and end at or above `viewHeight - 1`. The fourth frame's y must be at least `viewHeight - 2`. The slack of two allows for the integer third: three thirds fall short of the viewport by at most two pixels. I turn on the area's scroll bars with `MdiScrolling::showScrollBarsAsNeeded` because the fourth plot reaches past the bottom edge. I read the viewport height only after Show, once the scroll bars have settled.

The sequence of opening the view, picking Pump, clicking `cmdShow`, flushing deferred deletes and settling is already written out in the test about scrolling down. A new helper `showPump` that returns `plots()` removes that copy, and both tests use it. A helper that returns a value cannot use gtest's ASSERT macros, so the pick and click checks become EXPECTs. A failure there is still reported, and the caller's `ASSERT_EQ` on the plot count stops the test before it indexes into a short list.

There is a related edge in tiling. Windows that had brought up scroll bars used to be tiled into the viewport left beside the bars, so a strip stayed empty once the bars went. `ArrangeTiled` should tile into the area's full contents rect. It should flush the area's queued scroll bar update, and tile again into the viewport only if a bar remains.